When the chain of IFDs is checked after a new first IFD is placed, a loop or a link that leads out of the old bytes is broken by writing a zero over the link that leads there. If that link lies inside the 8-byte header, as happens when a chain runs through the header, the zero overwrites header bytes and the output is damaged. The chain should still end where readers ended it, but the header and the new IFD with its values must never be written over.

CutChainLoop starts at the new IFD's own link and follows the chain through the old bytes, tracking visited offsets in `seen` and stopping after kMaxIfds. When it finds a repeated IFD, an IFD offset whose count field does not fit in oldSize, or a next-link that does not fit, it calls Put32 with zero at the current linkAt. linkAt is only ever the start link or a nextAt that passed the `nextAt + 4 > oldSize` check, so apart from the start link it never runs past the old bytes. It can still be below 8, though: an IFD placed so that its next-link falls on the header makes nextAt point into the header, and zeroing it there overwrites the header, probably the first-IFD offset.

I don't want to drop the cut there, because the loop or out-of-range link would then survive. Instead I keep a `writable` position that starts at the new IFD's link, which is always ours to write, and that moves to each linkAt meeting `linkAt >= 8 && linkAt + 4 <= oldSize` before the walk advances. A small `cut` helper zeroes the target link if it meets the same test and otherwise zeroes `writable`. The chain then ends at the last link before the bad one that may be written, which is at least one IFD earlier than readers saw but leaves every byte we must not touch unchanged. I also fold the repeated-IFD and out-of-range cases into one branch, since they now do the same thing.

A test should build a TIFF whose chain passes a link through the header and then loops or leaves the old bytes. It should check that the header bytes are unchanged, that the chain ends at the preceding writable link, and that existing cases with ordinary links still get zeroed at the same place.